File failures from the record reader build one flat "could not read 'PATH': REASON" message. A caller that names the file its own way has to repeat the path or parse the text back apart. It needs the system's reason on its own, such as "Permission denied", while the full message stays the same for everyone else.

Today `systemFailure` and the not-a-regular-file branch in the `RecordReader` constructor join what, path and a reason (`std::strerror(error)` or "not a regular file") into one string before it reaches `Status::failure`. The platform variant does the same in `errnoFailure` and `windowsFailure`. Once joined, the reason cannot be recovered. The desk file scanner, which is probably moving onto `RecordReader`, prefixed its own "path: reason". So it would now either print the path twice or have to split strings.

I'll pass the three parts separately to a new `Status::failure` overload. It still builds the identical message, so existing output and any tests matching it stay unchanged, and it also keeps the reason in its own field. Adding a separate helper that only strips the prefix would be fragile, because paths can contain "': ". The `reason()` accessor falls back to the whole message for failures built the old way. For the Windows case the reason is either `text` or "error N". A test should pin down that the message is unchanged and that `reason()` returns only the system's text.